When an ESC is identified, its type and version labels are not translated. The whole label, such as "HW type:ESC_T03", is looked up as one string, and no translation exists for it. Users of a translated UI should see the fixed part in their language while the model name and version values stay exactly as the ESC reported them.

Today showEscLabels runs each label through a local lambda that calls QCoreApplication::translate in the "EscLabels" context with the full label text. That works for the fixed labels, such as the design, no-ESC and unknown sets, because those strings are marked for translation. An identified ESC's labels are built from "HW type:" plus the model label, or "HW version:V" plus the digits, so the lookup key varies with every reply and never matches a catalog entry. Translating the whole string cannot work. The fixed prefix has to become a translatable form with a %1 placeholder, and the value goes back in after translation.

I'll move the lookup into link/model_table, next to the label sets. It can then share the kLabelsIdentified forms with decode_identification, and the form just calls shown_esc_label. A whole fixed label, for example "HW type:unknown", must match first so it is not split at its prefix. Text that matches nothing comes back unchanged. Tests should check German output for identified and fixed labels, a bare "HW type:", and that the C locale returns every label as given.